The heat compensation pass works out each column's loss on its own, inside a per-column loop. That loop does a multiply and shift on the heat weight and the current step for every pixel on every line, and none of it goes through the shared per-line kernels that the sharpener and thermal model now use. The per-line work should be cheaper and should run through the common kernel path. The output must stay bit-for-bit the same, and so must the per-quarter sums that drive the step.

Today `apply` walks each quarter of the head line. For every column it adds the raw energy to `sums[q]`, then computes `mul32(weight_[levels[x]], step_) >> 10` and stores `max(0, energy - loss)`. The loss depends only on the level and on `step_`. `step_` changes only in `configure` and when the accumulated energy passes `limit_` and `step_` is still below `ceiling_`. So the multiply runs again for every pixel even though there are only 256 distinct values between step changes.

I'll keep a 256-entry `loss_` table and rebuild it in `refreshLoss`. That runs once at the end of `configure` and again only inside the branch that increments `step_`. The per-quarter inner loop then becomes a call to `kernels.compensateHeat`, which gets the energy and level slices, the table and the length, and returns the quarter's sum. This fits the way the sharpener and thermal model are moving their loops into the line kernels, so `apply` now takes a `LineKernels` reference and the caller in the engine has to pass it. A rebuilt table costs 256 multiplies, which is well below the width of one line. I skip a quarter when `from >= to` so the kernel never sees a zero or negative length, and that quarter's sum stays 0 as before.

Tests should compare output against the old per-column result. They should cover a clamp to zero, quarters only partly inside `firstColumn...end`, and a run long enough that `step_` steps up so the table rebuild is exercised. They should also confirm that the sums still use the energy before the loss is taken off.